When the command-line planner is asked for several outputs at once (a CSV, a calendar file and a chart), a refusal from the chart comes too late. The CSV and calendar files have already been written to disk by then. The user gets an error and a partial set of files, some of which may overwrite earlier ones. If any requested output is refused, none of them should be written. That way a failed run leaves the disk as it was, and scripts can trust that success means every file is fresh.

Today writeOutputs writes each output as soon as it is made. It writes the CSV, then builds and writes the ICS, then calls writeChart. writeChart renders the timeline through TimelinePicture::render and may return Refused after complaining about picture.refusal. Of the three outputs, only the chart has a refusal path of its own. Because it runs last, a refused chart leaves the CSV and ICS already written. The fix is to make every output first and write them afterwards.

I'll collect (path, bytes) pairs in a list. The chart rendering moves inline into writeOutputs so its refusal can return before anything reaches disk. That makes writeChart unnecessary, so it and its declaration in the header go. I could have kept writeChart and had it return bytes or a status, but that needs an out-parameter or an optional. Inlining is simpler, and the comment states the rule. I'll move picture.bytes into the list rather than copying it. The write loop keeps the existing behaviour of stopping at the first writeFile failure. That means an I/O error partway through can still leave earlier files written. This change only covers refusals, not I/O errors. Publishing still happens after all writes and only if they succeed.

A test should ask for a CSV, an ICS and a chart whose options make the picture refuse. It should check that the exit status is Refused and that neither the CSV nor the ICS file exists afterwards. A second test should check that a normal run still writes all three files, including to "-" for standard output.